The settings page cannot show or change the stand-alone host's audio and MIDI devices, because it has no access to this instance's device record. When run as the stand-alone program, it should offer the driver, output, sample rate, buffer and MIDI input choices. There is also a second problem: picking an out-of-range MIDI channel saves the raw number to settings even though the live filter falls back to omni.

Today `buildPages` constructs the `SettingsPanel` from `rig` alone, so the page has nothing to show device rows from. The editor context is gaining a nullable `devices` pointer that is set by a stand-alone host, and by the screen capture for its stand-alone settings screen. I'll pass `services.devices` into the panel's constructor, which probably reaches that same pointer, and let the panel handle null by hiding the device section. That is simpler than wiring another set of getter/setter lambdas in `wireSettingsPage`. The `SettingsPanel` constructor still needs updating to take and keep the pointer.

While I'm in `setMidiChannel`, there is a mismatch. The atomic `channelFilter.channel` gets the clamped value (anything outside 0 to 16 becomes 0), but `settings->setInt` saves the raw `c`. After a reload the stored number can then disagree with what the filter actually used. I'll compute the clamped value once and use it for both the atomic and the setting. A test should check that an out-of-range channel is stored as 0 in both places. The screen capture should also cover the settings page with and without a device record.